The export command writes CSV only with "," between cells and "." in numbers. A spreadsheet set up for Russian puts a whole row into one column, so users have to fix every export by hand. Export users should be able to pick another cell separator, for example `--delimiter ';'`, and ask for a decimal comma with `--decimal-comma`. `-o -` should mean standard output. Export must refuse to overwrite its own input file, or to write a name the viewer would list as a measurement, before it writes anything. The help for the single-file commands should also state their exit codes.

Today csvText builds every row itself. It writes a fixed header, the time from the sample number, and the two curve cells, all joined with literal commas, and nothing is ever quoted. runExport writes to standard output unless -o is given, and then saves through QSaveFile. Nothing stops -o from naming the measurement file that is being read, or a steel_*.json in the same folder. The viewer would then list that CSV as a broken measurement. A failed save is reported with file.fileName() and the raw errorString.

The CSV format should be one small value, a delimiter plus a decimal-comma switch, that gets passed down. I don't want every writer to grow its own flags. I'll add the two options through one helper, addCsvFormatOptions, and read them back through csvFormatOption, which reports a usage error and returns nothing if they are bad. The search listing also writes CSV, so it can reuse the same pair. Rows go through csvLine, which quotes a cell that holds the delimiter, a quote, CR or LF, and doubles any quotes inside it. Numbers go through csvNumber, which only swaps "." for "," in the C-notation text that exactNumberText already gives. That keeps the exactness the help text promises. The time column must pass through csvNumber too, or "0.1" would stay dotted next to comma-decimal values. The default CsvFormat is "," and no decimal comma, so plain exports keep their current bytes.

The delimiter check must be strict. It must be exactly one character. A letter or digit, ".", "+", "-", a quote, CR or LF could be part of a number or break quoting, so those are refused. --decimal-comma with the default "," delimiter would make every number ambiguous, so that combination is a usage error. The message suggests --delimiter ';'. All of this is checked right after parsing, before the input file is touched.

For the output, I'll treat "-" as standard output and make that the default, so both cases go through one isStandardOutput path. The refusal check, outputRefusal(path, output), runs before the measurement is read. That way a refused run writes nothing and doesn't report on the input first. I'll confirm that it covers both the same-file case and the steel_*.json-in-the-input-folder case that the help now describes. unwritableReason runs only for a real file, after the CSV is built and before QSaveFile opens. Save errors should name the output as the user typed it and pass errorString through systemReason. I still need to check that these helpers behave the same way for the other commands that use them.

Some things move at the same time. summarizeCurve and CurveSummary now belong to the measurement layer, because search results carry a MeasurementDigest. The command header keeps the old names with using-declarations, so show is unchanged. statusDisplayText gets an overload for a digest. fileCommandExitCodes gives show and export one shared text: 0 when done, 2 for bad usage, unreadable or non-measurement input, or an output that cannot or must not be written. The export help gains the Russian-spreadsheet hint and the output restriction.

Tests should pin down the following:
- A default export is unchanged.
- --delimiter ';' --decimal-comma gives rows like "0,0;…" with comma decimals in every column.
- Empty cells stay empty.
- "--delimiter ." or a two-character value is a usage failure.
- --decimal-comma alone fails.
- `-o -` writes to standard output.
- -o naming the input file or another steel_*.json in its folder fails, and that file stays unchanged.
- A cell holding the delimiter comes out quoted.